The controls preview, with the checks' anomaly columns, is too wide. Its numeric columns take the width of their long multi-word titles rather than of their numbers. It should show every column without a horizontal scrollbar, in a clearly narrower window than today.

Today the preview builds its header labels straight from each column's title, one line per title. A column holding short numbers therefore stretches to the width of a title of several words. With the checks' columns added, the test only holds the window within a 1280 bound. Eliding titles or forcing fixed widths would hide text the user needs. Instead I break each title of several words at the blank nearest its middle, so it sits on two lines of about half the width. A title with no blank stays as it is. Because the comparison is strict, the first of two equally central blanks wins.

This makes the header rows taller, which I accept. The test should still require the scrollbar maximum to be 0, so every column stays in sight. It should tighten the width bound to 1180 to pin down the narrower window the checks' column now allows.